When a request's Transfer-Encoding does not end in chunked, the server's HTTP parser treats the request as having no body, then reads the body bytes as the start of another request on the same connection. HTTP/1.1 requires a 400 here. Such requests should be refused with a 400 and the connection closed. A body that is chunked on top of other codings, which the server cannot decode, should get a 501.

Today `Session::onHeader` walks the parsed header fields once. It caps their number with a 431, refuses a second Host with a 400, and copies each field into `m_request.headers`. Transfer-Encoding goes through that loop unexamined. The parser's framing decision stands: a last coding other than chunked means no body, and whatever follows is taken as the next request. I shouldn't lean on the parser's own idea of "chunked" to catch this, because its framing is the thing that's wrong. Instead I collect every Transfer-Encoding value, in order, in the same loop. The views stay valid because the parsed message outlives the check. A free helper, `transferCodingOf`, then classifies them as none, chunked alone, chunked after other codings, or unframed. Unframed gets a 400. Unsupported gets a 501, so `reasonPhrase` needs a "Not Implemented" case. Keeping the classification in its own function lets it be tested without a socket.

I still need to confirm that `refuse` closes the connection, since leftover bytes must never be parsed. The helper has to cope with several fields as well as comma-separated lists inside one field. It probably also needs to handle case and stray whitespace. Tests should pin down:
- no field gives none
- "chunked" gives chunked
- "gzip, chunked" gives 501
- "chunked, gzip" gives 400
- "gzip" then "chunked" split across two fields
- a 400 or 501 response that leaves nothing further read from the connection